The media client does not report how many video pictures its video sink threw away whole, either because one of their packets was lost or because they were too large for the video buffer. Tests and diagnostics need that count to tell lost pictures from decoder or pacing problems.

The client already keeps atomic counters such as videoFrames_ and videoBytes_, and it has const accessors for things like frameRate() and estimatedJitterMs(). Nothing records a picture that the video sink discards entirely, so a test cannot separate "the camera sent N pictures and M arrived" from "M were shown". I'll add an atomic int32_t droppedVideoPictures_ next to the other counters, starting at 0. I'll also add an accessor droppedVideoPictures() whose comment names the two causes, a lost packet and an oversized picture. Keeping the counter atomic fits the others, since the streaming thread writes it and other threads read it.

The sink code still needs a look: every place that abandons a partly assembled picture, whether on a sequence gap or a buffer overflow, must bump the counter once per picture and not once per packet. The counter is kept since the client was made, so I won't reset it on restart. A test should pin this down: compare the camera's videoFramesSent with the frames received, force a fault, and expect the dropped count to account for the difference.